Opening a book with a large table of contents is slower than it should be because of how chapter entries are read. Every entry gets copied into a list first, and every member lookup converts its fixed key into a string again. The model code should parse tables of 300, 3,000 or 30,000 chapters without that overhead, giving the same results.

At present, setChaptersFrom calls entries.elements(), which builds a QList<JSON> holding a copy of every array element. Only then does it loop over that list to create the chapters. Each readEntry then looks up members with QStringLiteral keys through operator[](const QString &). For thousands of entries this means one extra list of copies, plus a QString key used in every comparison of every lookup. I want a template forEachElement that walks the array once and hands each element straight to a callable. Beside it I want elementCount() so the caller can reserve, and an overload of operator[] that takes a QLatin1StringView, since QJsonObject::value can compare against it without converting. I keep elements() and the QString overload, because other callers probably still use them.

The new lookup has to answer exactly as the old one does. A non-object gives a null JSON, and a non-array gives no elements and a count of 0. That way every chapter reader, including Leidian's nested "ext"/"src", keeps its behaviour. I also add hasKey for Latin-1 keys. The benchmark should exercise the different table sizes, and a test should check that chapter titles, URLs and ids are unchanged.